The game application owns most of the services a presentation needs, but it cannot stand as the owner of loaded 3D models. There is no scene loader to read a model out of the opened package and no blend table to animate its clips in. As a result a slide with a model cannot load it, play its clips or register its lights through the application. The application should load models from its file system, own them, animate them and register their lights, the same way it already serves items and the slide manager.

Today GAME_APPLICATION holds the renderer, the 2D pages, the texture section, the slide manager, the light registry, the clip contexts and the file root. It serves these to items and the slide manager as GAME::NODE_OWNER, and to the scripts as GAME::SCRIPT_OWNER. A RENDER::RENDEROBJECT built with the application as its owner needs a blend buffer to animate in, and the application has none. It also has no SLIM loader, so nothing turns a path in the package into a model. The owner interface probably already declares a GetBlendBuffer accessor for models. I still need to confirm that in the model-owner header so the override matches.

I mean to add an ANIMA::BLEND_BUFFER member and override GetBlendBuffer to return it. I also add a SLIM_LOADER::LOADER member constructed with this, so the loader reports to the application as its owner, and I expose ResetAnimationTable, which forwards to BlendBuffer.Reset(). I keep the loader and the buffer as plain members rather than heap-allocated ones, in line with TextureSection and LightRegistry. Giving each model its own blend buffer is another option, but a shared table that 3D objects clear after their update keeps the memory fixed. I note on the member that the buffer holds 2048 entries, and I should check that figure against BLEND_BUFFER before I keep it.

Member order matters here. The loader takes this in its initializer and comes up before the slide manager and the blend buffer. So its constructor must only store the pointer and not call back into the owner. That needs a look in the loader. Destruction runs in reverse, so models that are still registered with the loader should be unloaded before teardown. The header comment should now list the scene loader and the animation blend table. It should also say that models and the loader see the application as RENDER::MODEL_OWNER.

A test should open a package that holds a cube scene with a "Slide" position controller, and then initialize the application. Next it loads "models/cube.slim" through application.Loader into a RENDEROBJECT owned by the application, and checks the registered path and that the clip is found. Then it toggles the clip and updates at 0.5. After ResetAnimationTable it expects BlendBuffer.IsClean(). Finally it unloads the model before Deinitialize.